The effective inflow layer grid is found only inside the effective-helicity code, so other callers that need the layers have to go through the helicity module for something that is not about helicity. The layer search should live in its own shared place and give the same layers and helicity values as today.

Today the helicity header declares effective_layer_grid. It prefetches the sounding fields, reads levels in hPa plus PSFC and the option-aware T2 and Q2 through a private SoundingInputs and read_soundings, and then runs parallel_map with a ParcelWork per piece. Each column builds column_with_surface and calls find_effective_layer. That is a thermodynamic concern. Keeping it here ties every layer user to the helicity module. A forwarding wrapper would leave two names for one thing, so I am dropping effective_layer_grid, SoundingInputs, read_soundings and effective_layer_column from this file and pointing at effective_layers in compute/effective.hpp.

compute_effective_srh still needs levels and surface for its fused loop, so it reads them directly with read_column_fields and read_surface_fields. Its per-column layer finding has to come from the shared module, probably a column-level helper there; I need to check that it builds the same sounding with the surface point. The header comments must name the new function. The existing test should call effective_layers and confirm that one layer per column (nx*ny) gives identical SRH to compute_effective_srh, both with a scalar storm motion and with the Bunkers default.